When the program is asked to end by a signal, or when its terminal closes, a running @WAIT currently sleeps out its full time before the program shuts down. The wait should end promptly, so shutdown stays quick and the Settings file is still written. A closed terminal should also end the program in an orderly way.

Right now TQt_Feedback::Sleep_Ms makes one std::this_thread::sleep_for call for the whole duration. The signal handler only writes a byte to a pipe so the event loop can close the window. That loop cannot run while the thread is blocked in the sleep, so a long @WAIT holds up shutdown. A flag the handler sets directly, Request_Program_Stop, is checked through Program_Stop_Requested. Sleep_Ms can then sleep in slices of at most 20 ms against a steady_clock deadline and return as soon as the flag is set. I keep it a plain sleep and do not call processEvents, because the macro language says the window is not served during @WAIT.

Edge cases. A zero or negative milliseconds value is clamped to 0, so the call returns on the first check. If the stop request is already set, the call returns without sleeping at all. The last slice is trimmed to the time left, so the total wait does not overshoot. The handler also needs to cover SIGHUP, and the header comment has to mention it. A test should set the stop flag during a long Sleep_Ms and check that the call returns within about one slice. It should also check that a normal wait still lasts at least the full time asked for.